Our AVM1 arrays don't behave like the Flash player's around `length`. The player treats `length` as a signed 32-bit integer. `new Array(-1)` gives an array whose length is -1, but we make a one-element array instead. Assigning `length` a huge value or a negative one should wrap, not clamp. Index names that aren't canonical, such as "-1" or "007", should still count as indices. Writing at index 2147483647 should wrap the length negative. Content that relies on these quirks currently behaves differently than in the player, so array and `length` semantics should match it.

Today `ArrayObject` keeps `length_` as an unsigned 32-bit value. `indexOf` accepts only canonical names: digits only, at most 10 characters, no leading zero except "0" itself, and a value below 4294967295. For anything else it returns -1. `setLength` takes a double, turns NaN or negative values into 0 and clamps at 4294967295. `setSpecial` and `setAt` raise the length to one past any index they see. That is the ECMAScript-style model. The player instead stores length as a signed 32-bit counter. So a length can be negative, indices wrap into int32, and any integer-looking name (optional minus, leading zeros allowed) is treated as an index.

I'll change `length_` to `std::int32_t` and give `setLength` an int32 parameter. Callers convert with `toInt32`, which I bring in from number_conv.h. This way the wrap-on-assignment happens once at the boundary rather than being reimplemented. `indexOf` becomes a bool with an out parameter, because -1 is now a legal index and can't double as the sentinel. It accepts an optional leading '-' and up to 20 digits. It accumulates into a double and wraps through `toInt32`. A lone "-" or an empty name is rejected. Growth moves into a small `grow` helper. It does the increment on an unsigned value, so index 2147483647 yields -2147483648 rather than undefined behaviour. `setAt` only calls it for indices up to 2147483647.

Truncation needs care with signed values. Elements in [max(newLength, 0), oldLength) go. I compute that range in int64 so a span near 2^31 can't overflow. I keep the two strategies the current code already has. When the range is no larger than the property count, it removes names by number. Otherwise it scans the properties. In the scan I only drop names equal to `QString::number(idx)`, so both paths remove the same canonical names. When a write in `setSpecial` wraps the length below its old value, I restore the old length and call `setLength` with the wrapped value. That drops the elements the new length no longer covers, just as an explicit assignment would.

Everything that read `length()` as unsigned has to adapt. `push` clamps a negative length to 0 before indexing. The listener code in the broadcaster natives and `lengthOf` in the Array natives clamp the same way. `stringSplit` can compare against `limit` directly now that both are signed. `getSpecial` hands back `length_` as is, which probably relies on an int32 `Value` constructor. The Array constructor simply calls `setLength(toInt32(n))` for a single numeric argument, even a negative one. `InitArray` and `InitObject` also need work. A count that is negative, NaN or above 2147483647 pushes undefined and builds nothing. A count larger than the stack pops what is there, and `InitArray` sets the full length so that the missing elements read as undefined. Previously both clamped the count to 1<<24 and popped blindly.

Other edge cases: "-0" maps to index 0. A negative index only grows the length if it is at least the current length, which can happen when the length is already negative. Digit strings beyond 20 characters are plain properties.

Tests should cover these cases:
- `new Array(-1).length` is -1.
- Setting `length` to 4294967297 yields 1.
- `a["01"] = x` on an empty array gives length 2.
- `a["-1"] = x` on an empty array leaves length 0.
- `a[2147483647] = x` makes the length -2147483648 and removes the earlier elements.
- `InitArray` with a negative count pushes undefined.
- `InitArray` with a count larger than the stack gives the requested length.